Settings such as the alarm time, sound, colours and snooze length are only written when the program shuts down properly. A crash or a lost display throws away everything the user changed in that session. Each change should be saved to disk soon after it is made, without waiting for exit.

This file wires the Options window, Form3, to the main window. When a fore or back colour is chosen, the handlers set the colours on Text1 and Text2 of Form1, if it still exists through the QPointer, and do nothing more. The snooze scroll bar, HScroll1, is not watched here at all. Form1 is getting a settingsChanged() entry point. It starts a one-second single-shot timer, and saveIfChanged() writes only when the formatted line differs from the last one saved. So this file just has to report changes. Both colour handlers call it after applying the colour, and a new connection on HScroll1's valueChanged calls it too. That needs the QScrollBar include. The connection is owned by the form and guarded by the same main pointer, so it goes quiet once Form1 is gone.

Reporting every change is fine because the timer coalesces a burst of scroll-bar movements into one save. The line comparison skips writes when a value is set back to what it was. The other triggers, the alarm text and the sound button and action, are connected inside Form1 itself. A test should check that snooze and back-colour changes from Form3 reach the file within the timeout. It should also check that nothing is rewritten afterwards when nothing changed, which a changing file inode shows.